The system test fixtures repeat the same scaffolding in every file. Each one overrides SetUp, TearDown and RestartAs only to grab its manager from the system again after a start or restart. Each declares its own struct for describing a rule segment (type, length, relevant value). Several carry their own helper for catching a library error and checking its number and source. The copies differ in small ways and drift apart. I want this boilerplate to live in the shared test support, so a fixture states only what is specific to it and all tests describe segments and check errors the same way.

Today RuleManagerTest overrides three methods just to keep `rm` pointing at the current system's rule manager. SetUp calls SystemTest::SetUp, returns early on a fatal failure, then fetches the manager. TearDown resets it before the base teardown. RestartAs resets it, restarts, and fetches it again. BarCodeTest does exactly the same with `bm`. The only part that really differs is the single line that fetches the manager, so SystemTest should probably call a virtual hook once the system is up, both after setup and after a restart. Then the rule manager fixture only overrides `Started()` to assign `rm`. I still need to check that SystemTest drops these handles, or that holding them across a restart does no harm, because the explicit resets before teardown and restart go away.

The segment description is duplicated too. This file has `ItemSpec` and the barcode tests have `SegmentDef`, and the two are field for field the same. I keep the name `SegmentDef` because the barcode tests already use it, and move it to a shared support header that both files include. MakeRule then takes a vector of it. Brace initialisers such as `{ISTFixed, 2, "AB"}` keep working, and the default empty relevant value still covers the two-field form `{ISTInventory, 6}`.

The error helpers are the third copy. This file's `AssertMessage`, the barcode tests' `FailureText` with a source parameter, the sources helper `ExpectRaised`, and the platform tests' local `Caught` between them wrap the same catch-and-check logic. I drop `AssertMessage` here. Any test in this file that still calls it has to move to a shared helper, probably one next to CaughtError that takes the expected source the way `FailureText` does, so the "Assert" and "Error" cases both fit. I stop including Error.h directly and add `<utility>` for what the file still uses.

Beyond this refactor, the tests themselves should not change. The rule manager tests have to keep passing after a restart as a different user, which shows the hook runs after restarts as well as after the first start. The platform error tests, now built on CaughtError, should still check the exact number, source and text.